The overview header declares its free functions in PascalCase, as ComputeOverview and OverviewCells. Helpers elsewhere such as digitOffsetFor and planPeriodCountFromText already use lowerCamelCase, and the rest of the plan code is being moved to that style. This header should follow suit so the naming reads the same everywhere.

The header declares ComputeOverview, which builds two rows per lottery and never throws, and OverviewCells, which formats a row's cells against planPeriods. Neither name matches helpers like digitOffsetFor or planPeriodCountFromText. The functions they call are being renamed at the same time: ReplayHits, ComputeChanceFigures, WilsonInterval, BinomialTestP, SummarizePlans, PercentText, PValueText and ChanceBaseline become replayHits and so on. So these two should become computeOverview and overviewCells rather than stay as the odd ones out. I am only renaming; the signatures and the doc comments stay as they are.

Every caller has to change with the header. The definitions need renaming. OverviewTab::compute hands the function to QtConcurrent::run, and fill calls the cell formatter. The benchmarks need updating too, and while I am in them I will rename the lambda parameter chanceLines to withChance, because it would otherwise shadow the newly renamed chanceLines function. There is no change in behaviour to test. A clean build is the check, since any caller I miss will fail to link or compile. I should probably still search for string or test references to the old names.